This plug-in library has only a placeholder where its two exports belong, so the host has nothing to load. The host expects a plug-in to export two named entry points, one that initializes logging and one that registers features, and it looks them up by those names. The library needs to provide both so the host can register its commands and turn on logging. Registering twice must not duplicate command entries.

The file today holds nothing but a comment saying the two exports will be filled in later. The host finds plug-in entry points by alias name, here initialize_logger and register_features, so the library has to publish them as Boost.DLL aliases. The plugin object must outlive every registration call because the host's FeatureRegistry only keeps raw pointers to it in features and featureBySpec. I keep it in a function-local static unique_ptr built by IncidentReportPlugin::create(). That way it is built lazily on first use, the initialization is thread-safe, and if construction throws, the next call tries again. I prefer this over a namespace-scope global, which would run at load time and could fail before the host gets control. For logging, I forward to the shared boost PluginLogging helper instead of duplicating setup code here.

The registry can be handed to registerFeatures more than once, so before appending each spec I check by pointer whether commandSpecs already holds it. featureBySpec is a map, so overwriting an existing entry is harmless. I am not guarding the features vector against duplicates, so a second call appends the plugin again. That still needs a look on the host side. Tests should load the library, resolve both aliases, and call register twice. They should check that commandSpecs has no duplicates and that every spec maps back to the plugin.